Seeking into a song is slow. Landing replays the song from its start and moves every voice chunk by chunk through every silent block before the target, even though nothing is heard. Seeks should be much faster and still leave the voices exactly where a render from the start would, so playback after a seek matches that render bit for bit.

Today mix_block with audible false calls move_voices for every chunk between ticks. land loops over every block that ends before the target and picks audible for the block the target falls in. Each of those silent calls walks every voice, so the seek pays mixer-call overhead much like a render. The voices only need to be where they are when the next tick reads or changes them. So I'll keep a running count, unmoved, of frames passed without mixing, and move the voices through it in one call just before each tick runs. When land stops passing blocks, it flushes the rest itself. It then mixes the target block only if the target lies past block_start + block_length.

One move per tick is not identical to several. A gain ramp split across two mixer calls is rounded differently, so I'll note that in the header. A ramp ends within its tick, so the gap does not carry into later ticks. I'll also have set_up_ramp return at once for a voice at steady gain, since that is most calls. A test should check that a seek to a frame matches a render from the start, sample for sample. It should cover targets on a block boundary, inside a block, and at frame zero. unmoved must be zero after every seek.